The login data (user name, both passwords, the file key and its derivation settings) still sits in the shared application state, where any part of the program can reach it. It should live apart, and only the parts that need it, the lock screen among them, should be handed it.

The lock screen holds only an `AppState&`. Its rules compare the entry with the first login password, which probably means its source file reads `state_.LoginPassword1`. The other models (`AccountBook`, `LoginCheck`, `LoginSettings`, `VersionRestore`) now take a separate login object and read the user name, passwords and protection from it. So the lock screen needs that object too. It only reads the password and never changes the login, so I give it a `const Login&` next to the state. A forward declaration in the header is enough for a reference member. I keep the `AppState&` parameter and member as they are.

With two parameters the constructor no longer needs `explicit`. The source file then needs to include the login header and compare against `login_.LoginPassword1` rather than the state's copy. Whatever constructs the `LockScreen` must pass the session's login. That login must outlive the lock screen, since only a reference is kept.

A test should pin down three things. Unlocking with the login's first password leaves the lock. A wrong entry keeps the password entry showing with no message, as before. `lock()` should still return to Idle and ask for the box to be emptied.